A run that renames files in place is slow on large plans. Each row is checked, has its intent written to the journal on its own, and is then renamed, so the journal is written once per row. Reports also show up only at the end. In-place runs should batch this work so they keep pace with large folders, and they should still report progress as they go.

Today `rename(row, check)` builds the journal step itself from the checker's current state: the from-folder handle, `inPlaceSource()` and `toName(row)`. It writes the intent and then renames. Because it leans on whatever the checker last looked at, the check, the intent and the rename are bound to one row at a time. That is why every rename costs its own journal write. My plan is to check a window of rows ahead, using `kRenamesAhead` in the other file, and write all their intents together. After that the renames run. So `rename` has to take a ready `JournalStep` and a folder fd. It has to get the device from `step.placed.device` and not from a live `stat`.

The consent hook and the journal-error handling move into a `checked` helper, so that both the in-place path and the copy path can share them. A `runInPlace` driver runs the in-place order. For reports I add a `QElapsedTimer` and `saveNowAndThen`, which probably saves on the `kReportEveryMs` cadence. A test should check three things. Renames in a window keep their order and outcomes. An EEXIST in the middle of a window only refuses that one row. Undo still reverses every renamed row from the journal.